The PDF page-counting helper sits as a free function inside the schematic layout test file. Another test needs to count pages of exported PDFs too, and copying the scan would let the two drift apart. The page count should come from one shared test helper that any schematic test can include.

Today the test file defines pdfPageCount. It opens the file with QFile and returns -1 if the open fails. It reads all the bytes and finds each "/Type /Page". It counts a hit only when the byte right after that marker is not "s", so the "/Type /Pages" tree node is not counted. BreaksPagesBetweenRungs compares that count with each case's expected number of pages. The function is non-static in a test translation unit. Copying it into another test would probably clash at link time, and the heuristic would have to be kept the same in two places.

I am moving the function into a header under tests/schematic, PdfPages.h, as PdfPageCount, and including it here. The QFile include goes with it, because this file no longer uses QFile directly. The behaviour must stay exactly the same: -1 on a failed open, and the same "s" check. The assertion in BreaksPagesBetweenRungs only switches to the new name, so that test still pins down the page counts. The new header probably needs to define the function inline, and whichever new test uses it should include the header rather than copy the scan.